When the application is asked to end while a modal form is already waiting for input, the form stays open, and the request has no effect until the user dismisses the form. An end request should close any waiting modal form right away, both inside the main loop and before it starts, so that shutdown is not blocked by an open dialog.

Right now Application::terminate() sets m_terminated and calls QCoreApplication::exit() only when m_inMainLoop is true. showModal() checks the flag only before it opens the form, and then it blocks in form.exec(). A request that arrives during that nested loop never reaches the dialog. Exiting the outer loop probably does not end the dialog's own loop, and before exec() nothing is exited at all. I want a small notification hook rather than a check that the dialog polls. So terminate() calls registered callbacks, and showModal() registers one that calls reject() through a QPointer, in case the form is destroyed first.

Each callback is stored in a std::map under an int token, so it can be removed on its own. terminate() iterates over a copy of the map, because a callback may remove itself, or another one, while it runs. showModal() removes its callback after exec() returns. Tests should pin down that terminate() rejects an open form both inside and outside the main loop, and that a removed callback is no longer called. I still need to check whether resetForTesting() should clear the callbacks.